Windows do not notice when their screen's scale changes, for example when moved to another monitor or when desktop scaling is altered. They keep drawing at the old scale, so content looks blurry or mis-sized. Every window should be told when its scale changes and should redraw at the new scale.

This header holds the window message numbers that the platform layer and its hosts share: WM_SIZE, WM_MOUSELEAVE, WM_USER and the rest, with WM_NCLBUTTONDOWN kept separately. No message exists for a change of scale. The window system interface is gaining a per-window Scale() and treats all coordinates as logical pixels. The GTK and headless backends then need a way to tell each window that its scale moved. The host needs to react in its Dispatch switch by calling OnScaleChanged. I am reusing the Win32 number, 736, for WM_DPICHANGED, the same way the other constants mirror Win32 values, rather than carving a private code out of WM_USER space. That keeps hosts written against Win32 semantics working unchanged.

The constant must sit below WM_USER and must not collide with any existing value. In the backends, the sender probably skips windows that have already been destroyed. A headless test should call SetScale with a different value and check that each live window gets exactly one WM_DPICHANGED. Calling SetScale with an unchanged scale should send nothing. ScreenPixels should come back at the new scale.